Several test files each build the same chain of fakes and real objects by hand just to get a working CGlowdeskDlg: a fake view, a null debug sink, a recording waiter, a COM emulator, a null COM API, a serial port, a fixed clock and then the dialog. Every fixture repeats those eight members. A change to how the dialog is wired means editing each copy. One shared place for this setup is wanted, so tests stay short and cannot drift apart.

DialogRig in this test file declares FakeView, NullDebugSink, RecordingWaiter, CComEmulator, NullComApi, CSerialPort, FixedClock and CGlowdeskDlg as members, in that order, because the emulator, serial port and dialog take references to ones declared before them. CommandMenuTest and the helper that stores a program file as an unprivileged user carry the same block. I want a single support harness that owns that chain, with view, dlg and the rest as public members plus a Start method that calls OnInitDialog. DialogRig then inherits it instead of holding copies, and the five separate support includes collapse into one.

Inheritance fits better than a member here, because existing tests write rig.dlg and rig.view and keep working unchanged. One edge case is construction order. DialogRig's constructors call dlg.OnInitDialog with strArgs and folder.Dir(), and those are DialogRig's own members. The base is built first, so dlg exists, and OnInitDialog runs in the constructor body after strArgs and folder are ready. That is fine. The standalone main also swaps its private NoPorts for the shared NullComApi. The existing dialog tests should still pass as they are.